Pressing F1 in the program's windows (about box, materials, chart, screenshot, statistics) should open the help at that window's own page, in the interface language. Today help only opens at the contents page, so users have to search for the topic themselves.

Today THelpWindow::ShowHelp takes only a parent. It finds the index page for the current language through HelpIndexPage and calls Open, which clears the browser history and points it at that index. Nothing ties a window to a topic, and F1 in a dialog does nothing useful. I want each window to name its page once, in its constructor, and have that one call both record the name and set up the F1 shortcut. I plan to store the name as a widget property. That way a test can read it back with HelpPageOf and check, for every window, that the named page exists in both language folders.

ShowHelp and Open get an optional page that defaults to empty, so existing callers keep showing the contents. Open resolves the page inside the index page's folder, which keeps the language right. If the file is missing, it falls back to the index instead of showing a blank page. The shortcut should use a window context so that F1 in a child dialog opens that dialog's page, not its parent's.